The window tests for the track view currently assume that Windows behaves exactly as on a real desktop. They size windows using a fixed scroll-bar constant, and they read GDI object counts directly. On a system that draws a scroll bar at another height, or that does not count GDI objects at all (Wine, for instance), the tests break or report wrong results. They should work the same way everywhere: take the scroll-bar height the system actually uses, and skip the GDI-leak check with a clear message when the count is not available.

In the track view tests, two of them build the view with a height of the canvas plus WD_SCROLLBAR_SIZE. The view's client area only comes out at exactly 565 by 330 (or 1130 by 660) if the system's horizontal scroll bar really is that tall. The leak test takes a count from GetGuiResources(nullptr, GR_GDIOBJECTS), paints a thousand times, and compares. It then creates a pen to prove that the count notices one more object. Where the system has no such counter, the call returns the same meaningless value every time. The loop check would pass vacuously and the "+1" check would fail, so the test tells us nothing.

I'll use the shared helpers being added to the test host. scrollBarHeight() reports the height the system actually uses. gdiObjects() returns a std::optional<DWORD> that is empty where the count is not kept. When it is empty I call GTEST_SKIP with a message. That is better than a silent pass, because the summary then shows the check was not run. I'd rather have one helper than scatter platform checks through each test, since the tab strip, time display, demo and main-window tests need the same change.

The comparisons take some care. Comparing gdiObjects() against before compares two optionals, which is fine. The "+1" check has to dereference, as *before + 1, to compare against the optional on the left. That is safe because the skip has already returned when the value is missing. The shared kMainHeight in the test support header becomes a runtime inline const built from scrollBarHeight(), because it can no longer be constexpr. The tests should still pin down a black canvas with a disabled scroll bar, exact canvas stretching, and an unchanged object count, with the pen proving the counter is live.